The shared result-code header has no Windows Media runtime results. Code in that layer cannot return or compare the usual NS_E_/ASF_E_ failures, such as a file that fails to open or a buffer that is too small. We want those well-known codes available with their standard values.

Today the header holds general Win32-style results such as E_OUTOFMEMORY, E_INVALIDARG and CO_E_NOTINITIALIZED, followed by a COM block with E_NOTIMPL and E_UNEXPECTED. Nothing covers the Windows Media runtime (platform/wmvcore). Code there probably has to fall back on generic codes or on bare hex literals. Callers that check for a specific failure, like NS_E_SDK_BUFFERTOOSMALL to grow a buffer and retry, then have no named constant to compare against.

I'll add a small block, commented as belonging to the wmvcore runtime, in the same inline constexpr HResult style with static_cast from an unsigned literal. That keeps the high-bit values well-defined. The set is NS_E_FILE_OPEN_FAILED, NS_E_INVALID_REQUEST, ASF_E_NOTFOUND, NS_E_INVALID_INPUT_FORMAT and NS_E_SDK_BUFFERTOOSMALL. Each value has to match the documented SDK value exactly, because callers will compare against them. The names also must not clash with any other definition of these codes elsewhere, which I still need to check. A test should pin each constant to its numeric value and confirm it counts as a failure result.